The catalogue pages object currently has to be handed a struct of nine widget pointers by the main window. The main window fills it field by field from its generated UI before building the pages. This is tedious, it drifts easily as the form changes, and it ties the pages to the main window's UI class. The movement bar now belongs to the filter panel, which makes copying a main-window pointer for it pointless. I want the catalogue pages to be built from the window alone and to find their own tabs, grid, menus and bars. Behaviour must stay the same.

Today TCataloguePages takes a PageControls struct, copies it into a member `c`, and reaches every widget through it. That covers pgcTools, the five page widgets in tab order, their five pop-up menus, pnlDBGridTools, the grid dbgrdhTools, pnlOperKlad, pnlRight for the info panel, and the two purchase-edit checkboxes. The main window has to assemble that struct from `ui->...`. The filter panel is being changed the same way: it now builds its own fast-button, stock-options and movement bars, and the main window inserts them into the tabs. So pnlOperKlad is no longer a widget in the main form. It is the filter's MovementBar().

I'll change the constructor to take a `QWidget& window` and look the widgets up by object name, using a small file-local helper `named<T>()` that wraps findChild. The struct goes away. Its fields become plain members: pgcTools, FPageWidgets, FMenus, pnlDBGridTools, dbgrdhTools, pnlOperKlad, chkKolvoKupitEdit and chkKolvoKupitEditFast. pnlOperKlad is initialised from filter->MovementBar(). I also considered passing the generated Ui object directly. That would still bind this class to the main window's form header, and the tests are already moving to name lookups with `named<...>("...")`, so finding by name fits both. The cost is that a renamed object in the form now gives a null pointer at run time instead of a compile error.

pnlRight is no longer kept. FInfo is created with named<QWidget>(window, "pnlRight") as its parent, and the constructor then adds FInfo to the layout of its own parentWidget(). Member initialisation order matters here. The constructor runs the initialisers in declaration order, and FInfo, FModel, FFilter and FDm are declared before the new members. The FInfo initialiser only calls `named` on the window, though, so it doesn't depend on any later member. The constructor body uses dbgrdhTools, which is initialised by then.

Edge cases: a missing object name gives null. For the checkboxes that was already allowed, because the code guards with `if (chkKolvoKupitEdit)` both in the constructor and in purchaseEditingState. I keep those guards unchanged. The tab names tsSklad, tsVidano, tsPeretochka, tsSpisano and tsZakupka have to stay in CatalogPage order, because ActivePage() maps `FPageWidgets.indexOf(...)` to the enum, and SetActivePage, FindOn and pgcToolsChange index the list by page. The menus pmSklad through pmZakupka follow the same order, since showMenu indexes FMenus by the active page. Every other method only swaps `c.x` for the member, with no change in logic.

Elsewhere, the header drops PageControls and declares the new members with their ordering comments. The main window's createCataloguePages should pass `*this` instead of filling a struct. That file still needs a look to confirm the filter is created first, since the constructor dereferences `filter`, and it is: createFilterPanel runs before createCataloguePages. The tests switch from `ui()` accessors to `named<...>` lookups.

Tests should check that switching to tsPeretochka reparents both pnlDBGridTools and the movement bar onto that page. They should check that the purchase page colours KolvoKupit by the flags, that the grid columns follow the field list, and that the checkbox toggles still change the edit triggers. Together these show that the name lookups found the real widgets rather than null.